The UDP layer's public API only handles IPv4: its endpoint type holds a 32-bit address, and opening a socket takes no address family. It is being reworked to carry both IPv4 and IPv6 addresses, and sockets will be opened for one chosen family. The raw RADIUS test client still uses the IPv4-only endpoint type and the old open call, so it no longer builds. It needs to build again and keep its present behaviour: it takes a dotted-quad host and talks to the server over IPv4.

Today the raw client builds its server endpoint as an Ipv4Endpoint from the parsed dotted quad and the port. It opens its socket with udp_socket_open() and no arguments. The ask helper sends a request to that endpoint, then loops on udp_wait_readable with kReplyWaitMilliseconds. Each datagram is received into an Ipv4Endpoint, and a reply counts only if it is at least 20 bytes long, comes from the server, and carries the request's identifier. The platform layer now exposes a family-neutral Endpoint built from an IpAddress plus a port. It also wants an AddressFamily when a socket is opened. The old names are gone, so this file has to follow.

The client's argument check still insists on a dotted-quad host. So I keep the parse as it is and wrap its result with IpAddress::v4, and I open the socket with AddressFamily::ipv4. That keeps the endpoint's family and the socket's family in step. I am not adding hostname or IPv6 literal parsing here, because that would change what the tool accepts.

The using-declaration and both Endpoint uses in ask change together. The from == server comparison now relies on Endpoint equality covering the family, the address bytes and the port. The socket tests compare received senders with operator== in the same way, so this matches them. Nothing else in the request building or the users file handling touches the socket types, so as far as I can tell it all stays as is. What I check afterwards is that the client builds and still gets a reply from a local IPv4 server.